The splitmix64 finaliser that spreads sequential ids across a hash table is copied verbatim into two hash maps, IdMap and BasicSlotMap. Any tweak has to be made twice and the copies can quietly drift apart. There should be one shared definition that both maps use.

Today IdMap and BasicSlotMap each carry a private static hash(uint64_t) with the same splitmix64 steps: shift by 30, multiply by 0xbf58476d1ce4e5b9, shift by 27, multiply by 0x94d049bb133111eb, shift by 31. The comment above each copy is the same too. I want one free inline function in the kovra namespace, placed in this header ahead of IdMap, so the slot map can reach it by including this header. I keep a one-line private hash in each class that forwards to it, so probe and capacity code stays untouched. A separate hashing header would also work, but that is a new file just for a single function. This header already holds one of the copies.

The slot map's file gains an include of core/index/id_map.h. Behaviour must not change, so the output for any id has to match the old copies bit for bit. That matters because probe order depends on it. I'm not adding a test for this, since it is a pure refactor. The HNSW test loosening, where a parallel build may miss a few nodes, is a separate matter.